The alert and progress notice interfaces still use Portuguese parameter and field names (texto, tipo, confirmar, cancelar, fechar, mensagem), while the surrounding code, comments and documentation are in English. The doc comment on Prepare already talks about a "kind". Rename these parameters and request fields to English names that say what they hold, so the code reads consistently. Behaviour must not change.

TFAlerta::Prepare takes text, tipo, confirmar and cancelar. It hides GridPanel1. For TAPressioneESC it shows only Label2. Otherwise it sets the button captions, either from fixed strings ("Confirmar"/"Cancelar", "Não") or from the caller's strings in the default case; either way it then stores the kind in TipoAlerta. The names confirmar and cancelar read like actions, not like captions, and tipo clashes with the English doc comment. I'll rename them to kind, confirmCaption and cancelCaption. The captions are only used in the default branch, so the new names say exactly what those strings are for. I'm keeping the public method names ExibeAlerta, ExibeCarregando and MensagemCarregando, and the enum TTipoAlerta. Renaming those would reach every caller and is a bigger change.

The same renaming has to cover the declaration in the TFAlerta header, the Notices interface and its default arguments, QtNotices' declarations and definitions, and the Request struct fields used in Show. The parameters fechar and mensagem change too, to close and message. Tests read alerts[i].texto and .tipo from a recording fake, so that fake probably needs its fields renamed as well, and those test assertions must use text and kind. No new tests are needed. The existing ones should keep passing unchanged in meaning, which shows the rename did not change behaviour.